Some T52 cards come from the factory with a different factory PIN than the one we assume, and initialising them fails. The administrator should be able to name that card's factory PIN through a `T52_FACTORY_PIN` machine setting. When the factory PIN is wrong, initialisation must fail with a clear "could not authenticate with the factory PIN" error and leave the card unchanged.

As far as I can tell, initialisation verifies with one fixed factory PIN through VERIFY (0020000008 plus eight PIN bytes). A card built with another factory PIN, like the fixture whose `factory_pin_hex` I set to "27182818", rejects it. I want the factory PIN to come from `T52_FACTORY_PIN` under `config::FALLBACK_KEY_PATH` in the machine registry, with the current value probably kept as the default. I want the setting read each time `initialize` runs, not once when the token is built. Then an administrator can fix the setting and retry on the same token object without reopening it. Reading it at construction would look simpler, but it would make that retry fail.

A refused VERIFY is the edge that matters. Initialisation has to stop right there and return ACCESS_DENIED with a message containing "Could not authenticate with the factory PIN". No 8026 command and no key may reach the card. I'll add a test for this. It builds the token, checks that first failure and confirms nothing after the VERIFY was sent. Then it writes the setting, clears the journal and initialises again. It expects the VERIFY to carry the configured PIN followed by a trailing "00", and exactly one key to be sent. The refusal message and the registry lookup in the T52 token code still need a look.